The maker-site URL and domain come from build settings, and today a setting containing an embedded NUL character is silently truncated at that NUL. A malformed setting then yields a shorter, plausible-looking URL that may open the wrong page, and the link label shows a cut-off address. The whole setting should be carried through to the link label and to the command that opens the site. A bad setting should then fail visibly instead of being quietly shortened.

The URL in the link-activation callback is built by assigning VORNHALT_MAKER_SITE_URL straight to a std::string. The link label's markup is built by appending that macro and VORNHALT_MAKER_SITE_DOMAIN with operator+. Both paths treat the literal as a C string, so construction stops at the first NUL. Any bytes after it disappear, and the program goes on using a truncated address with no sign that anything is wrong. The callback hands that URL to rundll32 through platform::makeCommand and platform::startCommand. A truncated prefix is probably still a valid-looking URL and would open. Keeping the NUL in the string should instead make every start fail, and startCommand's error already goes to platform::fatal.

I'll add a small template in an anonymous namespace that takes a reference to a char array. It builds the std::string from the literal's pointer and size − 1, dropping only the terminating NUL. That size is known at compile time, so no strlen-style scan is involved. A template on the array reference also refuses a plain const char*. So if a setting ever stops being a literal, the build breaks rather than quietly falling back to C-string behaviour. This needs <cstddef> for std::size_t. Every use of each macro needs wrapping, the callback and the label text, so the two cannot disagree. A test should define a setting with an embedded NUL and check that the resulting string keeps its full length. It should also confirm that an ordinary setting comes through unchanged.